The main window's lock key reads just "Lock" / "锁定" (and "Locked" / "已锁定" when pressed). The output page has its own lock key for the speaker map, so users cannot tell which one locks the preset. Its caption should name the preset instead, in both English and Chinese and in every look: normal, hover, toggled, and toggled-hover. The key should keep its current size and picture, and the longer text must still be drawn inside the key.

Today the main window's skin table has eight entries for the lock key, ids 773–782. They cover both language variants (Z and E) across Normal, Hover, Toggled and ToggledHover. All are 72×28 kShapeButton bitmaps, and their captions are "Lock"/"锁定" or "Locked"/"已锁定". Nothing in the caption ties the key to the preset. Because the output page also has a lock key for the speaker map, the same word on both invites confusion. The fix is in the caption text alone: "Lock Preset"/"锁定预设" when released and "Preset Locked"/"预设已锁定" when pressed. I'll put a comment on the entries explaining why the wording names the preset.

I'd rather not widen the key or give it a new shape. The 72×28 size is part of the layout, and changing it would ripple into geometry. The catch is that "Preset Locked" probably doesn't fit in 72 px at the shared key's caption size. So I'm relying on the skin painter drawing a caption that is too wide at a smaller size, inside the key. The key's outer pixels must stay identical to the bare key, so the text never bleeds over the edge.

A test should pin down that behaviour. It would register a narrow 40×28 toggled key whose caption is too wide in either language. It would render the key in English and in Chinese and compare the outer columns (0–3 and 36–39) against a bare skinpaint::Key render. The ids, size, shape and group of the existing entries stay untouched, so any code that loads them by id keeps working.